Loading a skin copies every embedded picture at least once before decoding it, and copies the decoded pixels again afterwards. Skins load large pictures at start-up, so this slows start-up. Pictures should be decoded in place, without reading past their own bytes into the next picture.

Today ReadSkinBitmap calls CheckSkinBitmap to get the file size. It then copies exactly that many bytes into a temporary TMemoryStream, rewinds it, and hands it to Bitmap.LoadFromStream. The copy exists so the codec cannot run into the following picture. But LoadBmpFromStream already refuses a truncated file and a header size smaller than the header, and it reads no more than the size its header states. CheckSkinBitmap has already held that size against the bytes present, so the copy protects nothing and costs a full duplicate of each picture. When the skin stream is itself a TMemoryStream, which is probably the usual case, I want the codec to decode straight from its memory. That means a branch in LoadBmpFromStream that points DecodeBmp at the buffer and seeks past the bytes it used. I also want TBitmap::LoadFromStream to move the decoded surface rather than memcpy it.

I keep Stream.SetPosition(start + fileSize) after the load, so the next picture starts where it should whatever the decoder consumed. Other stream types still take the buffered path. Tests should cover several pictures back to back in one memory stream, with each decoding correctly and the position landing exactly on the next one. They should also cover a header claiming more bytes than remain, which must fail rather than read beyond the stream. A non-memory stream should still load.